A cart's subtotal is plain signed addition over its lines, so very large prices wrap round to a negative subtotal. A negative line can also drag the total below zero. The totals should stop at the limits of a qint64 instead of wrapping. The total and the discount actually taken should never be negative. The kiosk also needs a way to tell that a cart cannot be paid as it stands.

Today subtotalMinor starts from the main item's amount and adds each add-on with plain +=. A sum past qint64's range is undefined and in practice wraps to the other sign. totalMinor already compares the discount before subtracting, but it trusts the subtotal. So a negative subtotal gives a negative total whenever the discount is zero or below. I'll sum over items() and do each step through the saturating addMoney helper, which returns the largest or smallest qint64 and reports the overflow. Once the sum is held at a limit I stop adding. If I kept going, a later line of the other sign could pull a held sum back into range and hide what happened. Clamping only the final result wouldn't work, because by then the wrap has already occurred.

totalMinor returns 0 when the subtotal is 0 or below. The new discountTakenMinor is the subtotal less the total, or 0 for a non-positive subtotal, so it can't go negative either. overLimit reruns the sum to learn whether it overflowed. It also counts any negative line, since nothing the kiosk sells costs less than nothing. Tests should cover these cases: a sum held at the top, held-then-discounted, held followed by a cheap line, underflow at the bottom, a negative line, and a subtotal that is negative overall. Every case should also check that totalMinor and discountTakenMinor are never below 0.